The sending window gives no feedback until something goes wrong. Before sending, you cannot see what name the device will actually show: long names are silently cut to eight characters. You cannot tell whether the USB‑serial converter is plugged in. A file can only be picked through the File dialog. What is wanted is a status area under the progress bar that keeps saying what will happen: the name as the device will show it (updated as you type), whether the converter is attached, and the progress and result of a send. It should not alter the designed layout or its scroll bars. Dropping a single file onto the window should work like choosing it with File.

Today the Win32 form has five controls of interest: the name edit, File, Transmit, the progress bar and the stop button. OnInitDialog sizes the window and computes the controls' extent for UpdateScrollBars by walking every child window. WM_SIZE only updates the scroll bars. OnCommand ignores everything except BN_CLICKED, so edits to the name go unnoticed until Transmit. Nothing listens for device arrival or removal, and the window doesn't accept drops. The FormBehaviour side already drives the view through FormView overrides such as ShowDefaultErrorBox and CloseWindow. The status text will also come from the behaviour, through a new SetStatusText override, so the Win32 and Qt front ends say the same thing.

The status control needs a dialog resource, IDC_STATUS, placed under the progress bar with no tab stop and no SS_NOTIFY, so it neither takes focus nor catches clicks. The extent loop in OnInitDialog must skip it. Otherwise a status area that stretches to the client edges would set the scroll range and bring up scroll bars in the as‑designed window. FitStatusArea keeps the control's top‑left where the resource put it. It stretches the width and height to the client's right and bottom, less a margin of four dialog units converted with MapDialogRect. Both sizes are clamped at zero so a tiny window can't produce a negative size. It runs after the initial SetWindowPos and on every WM_SIZE.

The behaviour emits multi‑line text with '\n'. A multi‑line Win32 edit or static needs "\r\n", so SetStatusText expands each newline before widening. The test checks for the "\r\n" form.

For the name preview, EN_CHANGE on IDC_EDIT1 calls Behaviour.NameEdited. I also call it once at start‑up so the area isn't blank. For converter presence, I register for USB device notifications through NotifyOnUsbDevices and keep the HDEVNOTIFY, unregistering it in WM_DESTROY. On DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED I re‑run FindConverter(kDeviceDescription) and pass the result to Behaviour.PresenceChanged. DEVNODES_CHANGED is included because it may arrive even without a registered interface. Re‑querying the device list each time is simpler and more robust than decoding the broadcast payload, and it is cheap. I do the same lookup once at start‑up.

For drops, DragAcceptFiles turns WM_DROPFILES on. I accept only when exactly one file is dropped and File is enabled; the enabled check is how I tell that no transfer is running, since File is greyed during one. Otherwise a drop could change the file under a running send. I size the buffer from the second DragQueryFileW call, resize to the returned length, and hand a std::filesystem::path to Behaviour.UseFile, the same path the dialog takes. DragFinish must run on every branch, including rejected drops, or the handle leaks. The header needs shellapi.h, the HDROP handler, and the new members. The Qt form gets the matching label, drag handlers and an argument path.

Tests should pin down that the status control sits below the bar and inside the client area, and that it has neither WS_TABSTOP nor SS_NOTIFY. They should check that the window still shows no scroll bars and that the initial text covers both the empty‑name hint and "not attached". Beyond that: the preview updates per keystroke, cutting or padding to eight characters; a send shows "Sending", then a percentage, and "Stopped after" once the stop button is pressed.